The Windows entry-package test still builds its expected stamp from the single-disk serial accessor, which is going away now that the machine's identity covers every attached disk, not just the first one listed. The test should keep checking the exact stamp written under Wine without depending on that accessor.

Today the test reads the 260-byte header and expects "DPG2" followed by GetDiskSerial(), padded with nulls. It then separately asserts that GetDiskSerial() returns "WINEHDISK". The single-serial accessor and its header are being retired: WmiDiskSerial becomes a query that lists every medium and records the tag of the program's own disk, and MakeOwnerStamp now takes its stamp from the machine's written stamp. So this test can no longer include or call GetDiskSerial.

I could derive the expected value from the new machine-stamp interface. That would only repeat the code under test, though, and would miss it if the wrong disk's serial were written. Wine has exactly one disk with the serial "WINEHDISK", so I fold the two old checks into a single literal, "DPG2WINEHDISK", resized to 260 with '\0'. The test then pins the exact bytes on disk and still needs the read to be 260 bytes.

One thing still needs a look: whether the package can be written before the run's first disk query answers. If it can, it might carry the zero stamp and make this test flaky.